The fault-injecting file system used in tests repeats the same fault-handling logic in both renameNoReplace and exchangeNames: refused access, invalid name, killed after the real call, or pass-through. Any fix or new fault kind has to be made twice and can drift between the two. The fault behaviour should live in one place so that both operations stay identical and future operations get it for free.

Today FaultyFileSystem::renameNoReplace and exchangeNames each switch on nextFault(folder, name). They return failure(EACCES) for AccessRefused and failure(EINVAL) for InvalidName. For KilledAfter they run the real operation on m_real and then throw Killed. Otherwise they return the real result. The two bodies differ only in which m_real call they make and in which name they pass to nextFault: from for the rename, a for the exchange. The cases not listed in the lines I have, such as SourceVanished, fall through to the default branch. The comment on nextFault says SourceVanished has already moved the file by then. So keeping that default path unchanged matters.

I'll add a private helper, withFault, that takes the folder, the name to look up, and the real operation as a std::function returning RenameResult. It holds the single switch. Each public method then passes a lambda that captures its arguments by reference. That is fine because the lambda runs before the method returns. The helper is declared in the header next to nextFault, and the header probably needs <functional>. A template parameter would avoid the std::function, but this is test code and a declared private member is simpler. Existing tests should pass unchanged. Exchange still uses a for the fault lookup, and KilledAfter still performs the real swap before it throws.